The code that saves a file by writing a new one beside it and renaming it into place finds where the path's file name begins in two separate spots, each with its own inline slash search. Those copies could drift apart and disagree about which directory a file lives in. This should be one shared rule, with behaviour for every path kept as it is today.

Right now `CreateBeside` and `FlushDirectoryOf` each call `rfind('/')` on the target and branch on `npos`. `CreateBeside` makes the directory prefix (including the trailing slash, or empty) and the base name from that. `FlushDirectoryOf` makes the same prefix but falls back to "." when there is no slash. The logic is duplicated, and the rename is only made durable if both functions agree on the directory, because the hidden temp file has to be in the same directory that gets flushed afterward. I'll move it into one small helper that returns the index where the name starts: slash + 1, or 0 when there is no slash. Then `substr(0, start)` and `substr(start)` give the prefix and base without branching.

In `FlushDirectoryOf`, "no slash" turns into `nameStart == 0`. That is the same condition, because a path that starts with '/' gives 1, not 0. So "/file" still flushes "/" and a bare name still flushes ".". A trailing slash gives an empty base, and it did before too. Tests should cover a bare name, a nested path, a root-level path, and a path ending in a slash. They should check that the prefix, the base, and the flushed directory are the same as before.